Every operation that moves data (sending online, writing the offline file, preparing the file, receiving) reports what it did with its own loose fields on the result, such as `enviadas` and `fallidas`. Reception in particular goes through the same flat counters even though "sent" means little there. We want one shared, neutrally named tally of visited, copied and failed entries that every operation returns the same way. Callers and tests could then read results uniformly, whichever direction the data travels. The tests in this file need to follow that new reporting shape.

Right now `ResultadoEnvio` exposes the counts as flat members. The tests read `r.enviadas` for the entries that made it across and `r.fallidas` for those that did not. Elsewhere, `e.enviar().visitadas` reads the entries that were looked at. The same flat fields also come back from `prepararArchivo()` and `recibir()`. The name "enviadas" only makes sense for sending. Once I group the numbers into a shared count that every operation fills in, I call the successful ones "copiadas" so the word fits reception too. The parameter `todoLoNoEnviado` becomes `todo` at the same time, for the same reason.

I considered keeping the flat fields as aliases next to the grouped count, but two sources of truth for the same numbers would drift. So every reader moves to `r.conteo.copiadas` and `r.conteo.fallidas`. In this file that covers the online returns, advances and receipts cases, which check 3, 3 and 1 copied entries. It also covers the case where a later entry of the same document depends on one that failed, which expects exactly one failure. The assertions keep their values. Only the path to the number changes, so any test that now fails points at a counting difference and not at a renamed field.

Other suites need the same edit. That includes the dispatch catalogue test expecting 60 copied and 0 failed, the bank, account, expense and whole-entry tests, and the `Ejecucion` helpers that return failures from `recibir()` and `enviar()`. I should search the project for any leftover `.enviadas` or `todoLoNoEnviado` uses, including non-test callers such as the UI that shows the totals, which probably still needs a look.